Messages that the tandem module logs from Python threads write every sink while still holding the interpreter lock, so a sink that blocks, such as a pipe nobody reads, stalls every Python thread. They should stall only the thread that logs, as scribo's own Python logging already does.

Here, release_interpreter (PyEval_SaveThread), retake_interpreter (PyEval_RestoreThread) and the kInterpreterLock Unlocking built from them are private to this file. The dispatch functions take that Unlocking so that sinks are written without the interpreter lock. The tandem code wants the same unlocking. Copying the two functions there would leave two definitions to keep in step, so I am moving them into a shared orvel/scribo/interpreter_lock.hpp and including it on both sides. Its definitions probably need to be inline or constexpr so that two translation units can include it. Nothing else here should change: log_text and the other callers keep passing kInterpreterLock as before.

On the tandem side there are edge cases. The watcher thread holds no interpreter lock, so it must log without releasing one. While the interpreter is finalising, a thread that takes the lock back, other than the one that finalises, is ended, so that path has to check Py_IsFinalizing (or _Py_IsFinalizing before 3.13) first. tandem also expects spdlog's behaviour of sending a throwing sink to the error handler, which is why log_plain gains a SinkFailures argument. Tests should pin down three things: a blocked sink does not stall other Python threads, watcher-thread logging still works, and a throwing sink reaches the error handler while the remaining sinks are still written.